When the program starts, it opens "default.vkm" on its own. If that file is empty or ends before the expected number of lines, a warning dialog appears straight away, while the main window is still being set up. That is the wrong moment for a modal box, which can show up before or over a half-built form. These start-up warnings should still reach the user, but only once the window is ready. Warnings from a file the user opens through the dialog should keep appearing at once, as they do now.

Right now oeffnen1Click does two jobs. It is the menu handler, and when autoLoadPending is 1 it also does the automatic load of "default.vkm" at start-up. It warns through MessageDlg in two places: when the file is empty, and when fewer than CONFIG_LINE_COUNT lines were read. In both cases the dialog is shown at the point of detection. On the start-up path this happens while the form is still being built, so a modal dialog there is badly timed. A plain file read failure just returns and shows nothing, and I am leaving that as it is.

My plan is to put each message in a closure that holds copies of what it needs (path, and lines where used) and pass it to a small reportLoad helper. During a start-up load the helper queues the closure in startUpMessages_; otherwise it runs the closure right away. The loadingAtStartUp_ flag is set only in the autoLoadPending branch. A small scope guard clears it on every way out of the function, including the early returns for a failed read and an empty file, so no later interactive open gets queued by mistake. I chose closures over storing the text and dialog type because the message wording stays where it is now, and any later warning can be deferred the same way. showStartUpMessages swaps the queue out before running it, so a message that triggers another report cannot change the vector while it is being walked.

The header needs the new members and the functional and vector includes. Something also has to call showStartUpMessages once the form is shown; the likely spot is the OnShow or activation handler, but I still need to check that. Tests should cover three things: a start-up load of a short file shows nothing until showStartUpMessages runs and then shows the same text; an interactive load warns at once; and the flag is false after an early return.